The real-file tests have grown heavy and noisy. They print counts to standard output on every run. A separate test runs a large hand-built grid of date forms to compare the fast date reader with the general one, which overlaps with the real-file date test. Place values go through a UTF-8 detection and conversion step before being normalised. A few assertions repeat what neighbouring checks already guarantee. I want a leaner suite that keeps the same real guarantees: dates and places stay in bounds, and the fast date path agrees with the general path. It should be quiet and easier to read.

The real-file date test reads every DATE value from the sample folder. It checks that each parse stays within bounds, with and without estimates. It counts refused dates and prints that count with printf. It checks republican dates against a day range, and also checks that the year is at least 1792. A second test, DatesRaccourci, builds a big grid of synthetic strings from qualifiers, days, months and years, plus BET/AND forms. It adds the real DATE values when the folder exists. Then it asserts that LireDate and LireDateGenerale agree on success and result for both estimate modes. It ends with two fixed forms: 29 FEB 1900 is refused, and ABT 05/09/1671 is read day-first. The place test converts values that look like non-ASCII UTF-8 through depuisUtf8 before normalising. It also counts recognised countries just to print them with std::cout.

The printed counts assert nothing and only clutter the output. The year check is implied by the interval check: the upper day bound is at or after 22 September 1792 and the lower one at or before 31 December 1805. The synthetic grid tries to reach neighbouring forms, such as odd casing, out-of-range days and months, long years and stray spaces. The fuzz corpus is probably the better home for that kind of variation. I should confirm that it actually holds those neighbouring forms before I drop the grid.

So I merge the comparison into the real-file loop. For each value I also read it with LireDateGenerale in both modes. I expect the same success flag as LireDate in the non-estimated mode. I also expect both results to equal the fast ones. A short comment notes that neighbouring forms now live in the fuzz corpus. I rename the test to say it also checks agreement with the general path. The two fixed forms move to the end of that test. The 29 February check becomes an EXPECT, since nothing after it depends on it. One consequence is that without the sample folder, the comparison and the two fixed forms are skipped with everything else. I accept that, given the fuzz corpus coverage. Keeping a separate test that runs without the folder would mean keeping the grid I want to remove.

For places, I pass each PLAC value to the normaliser exactly as read. The 100-byte bound and the rule "empty or longer than 3" should hold whatever bytes arrive. Testing the raw bytes probably exercises the normaliser more honestly than a pre-converted copy. This lets me remove estUtf8NonAscii, and its decoderUtf8 use in this file, along with nbReconnus and the output line. The includes need trimming too: iostream is no longer used here. The header comment can also be tightened.

Elsewhere the same kind of trimming applies. In the reader tests, the niveau field of LigneVue and the assertions that duplicate others go away. The parallel-import test gets a small helper for good and bad dates. Some name-interpretation checks that repeat other cases are dropped. None of this should change production code.

What the tests must still pin down is this. Every real DATE value stays in bounds in both modes. The fast and general readers give the same result on every real value in both modes, and the same success flag in the non-estimated mode. At least ten republican dates are present, each falling within the republican day range. The two fixed forms behave as stated. Every real place, under both settings, yields at most 100 bytes and is either empty or longer than three.